The `.env` line grammar (optional `export`, KEY of letters, digits, `_` and `.`, bare, single-quoted or double-quoted VALUE, comments) can only be exercised today by writing a whole file and loading it into the process environment. That makes it awkward to test the parser on its own, or to reuse it without touching the real environment. I want a single line to be parseable in isolation. It should say whether the line sets a variable (name and value), is blank or a comment, or is malformed and why. Loading a file should keep working exactly as before.

Right now `load_dotenv_file` does everything inline for each line from `std::getline`. It trims the line, skips blanks and `#` comments, strips a leading `export `, splits on the first `=`, checks every key character with `is_key_char` and runs `parse_value` on the rest. It then calls `setenv` unless the variable is already set. The grammar and the side effect are tangled, so there is no way to check parsing of a line without a trusted file on disk and a mutated environment.

I'll lift the per-line work into `parse_dotenv_line`, declared in the header next to the grammar comment. It returns `Result<std::optional<DotenvVariable>>`: an error for a malformed line, an empty optional for a blank or comment line, and a name/value pair otherwise. A bool-plus-out-parameter form would fit the existing loop. But the three outcomes map naturally onto Result and optional, and the header already includes `<optional>` and the result type. The header needs `<string_view>`. The parse function knows nothing about files or line numbers, so its messages are bare ("expected KEY=VALUE" or whatever `parse_value` reports). The loader keeps prefixing `file:number: `, which means the loader's error text comes out the same as before. The environment-wins check and `setenv` stay in the loader.

Tests should pin down several cases. Blank, whitespace-only and `#` lines yield no variable. `export KEY=v` yields KEY. A missing `=`, an empty key or a bad key character fails with "expected KEY=VALUE". Value errors pass through unchanged. Trimming around the key works. A loader test should confirm the `path:line:` prefix is still present in error messages.